The test fixture that gives each PLG folder test its own user data location carries save-and-restore code for XDG_DATA_HOME. The program's tests all set that variable themselves, so restoring it is dead weight. The fixture should keep only the setup each test needs.

Today PlgFolderTest::SetUp asserts that the temporary home_ directory is valid, stores the current XDG_DATA_HOME in saved_, and points the variable at home_. TearDown then puts the saved value back, or unsets the variable if the saved value was empty. That restore only matters if some later test reads XDG_DATA_HOME without setting it first. The tests here set it in their own fixture, so nothing depends on the earlier value, and the member and the override are clutter. I delete TearDown and saved_ and keep the qputenv call. I also extend the class comment to say why no restore is needed, so nobody adds one back by reflex.

After each test the variable still points at a QTemporaryDir path that has been removed. That is harmless only while every test sets its own value. This depends on the other suites' fixtures, which I should still check. No new test is needed. The existing MotifPlg tests must keep passing, including when run in any order together with the others.